Each settings snapshot and approval in the relay register records only the PC's user name and time as the program sends them, and nothing checks them. For change control we need every recorded row to say who recorded it and when, as the register itself knows it. On PostgreSQL that means the role the connection logged in as and the server's clock. On SQLite it means the PC's user, marked as unverified. Rows from older registers must still read. Approving settings must also fit inside a larger step, such as a confirmation, without opening a second transaction.

Today `recordSettings` and `approve` write `os_user` and `taken_at` from the `RecordingContext`, so whatever the PC claims is what the register keeps. `snapshotFrom` reads back those columns plus the content's type code and registers, and `RegistrySnapshot` has no way to tell a caller whether the name on a row is the PC's word or the server's. The schema's version 4 adds `recorded_by` and `recorded_at` to the stamped tables. On PostgreSQL it also adds a `miv_stamp` trigger that overwrites both from `session_user` and the server time. Immutability triggers come for both drivers. This file has to write, read and migrate all of that.

The migration loop runs every statement through `exec` after replacing `{ID}`. The new schema holds statements that only make sense on one driver: SQLite's `RAISE(ABORT, ...)` triggers and PostgreSQL's plpgsql functions and `EXECUTE FUNCTION` triggers. I could split version 4 into two lists keyed by driver. But a `{SQLITE}` or `{PG}` prefix keeps one ordered list in which shared and driver-specific statements stay interleaved. The loop skips a statement that starts with the other driver's marker and strips its own marker before the `{ID}` replacement. Because of the prefix check, a marker has to sit at the very start of a statement to take effect.

For writing, I add `recorded_by` and `recorded_at` to both snapshot inserts and to the approvals insert, passing `context.user` and `now`. On SQLite those values are what stays. On PostgreSQL the BEFORE INSERT trigger replaces them, so sending them costs nothing, and the insert keeps the same shape on both drivers. For reading, `snapshotColumns` gains the two columns at positions 14 and 15. `snapshotFrom` takes a flag saying whether the register's identity is the server's, and sets `recordedByVerified` only when that flag holds and `recordedBy` is non-empty. A row written before version 4 has the empty default, so even on PostgreSQL it is not claimed as verified. Its `recordedAt` comes from `timeFromText` on an empty string, and I should check that this yields an invalid time rather than something misleading. `history`, `snapshot` and `approvedSettings` pass `identityVerified()`.

Confirmations on SQLite have to add a sign-off and the approval in one transaction. So I move `approve`'s body into `addApproval`, which takes the caller's `QSqlQuery` and returns the approval id or nullopt. `approve` becomes a thin wrapper inside `inTransaction`. Inside that body the old code returned `fail(...)` as a bool; now it calls `fail` and returns nullopt. Callers outside the class that find a refusal mid-transaction need the same error handling, so I expose `failWith`, which just forwards to the private `fail`.

The caller also needs to know whom the register takes it for before acting, for example to refuse confirming one's own proposal. `identity(osUser)` returns `osUser` on SQLite. On PostgreSQL it asks `SELECT session_user` once and caches the result in `m_serverIdentity`. If the cache stays empty after a reconnect it simply asks again. The remaining callers, such as the CLI's approved write path, live in other files and still need a look.

Tests should pin these down. A fresh SQLite register migrates without any `{PG}` statement running, and no marker text reaches the driver. A snapshot recorded on SQLite reads back with `recordedBy` equal to the context user and `recordedByVerified` false. A pre-version-4 row reads back with an empty `recordedBy` and is not verified. `approve` still returns an id and updates the relay's approval. `identity` on SQLite echoes the OS user. A PostgreSQL test, where one is available, should show `recordedBy` equal to the login role even when the context user differs.